The results export is gaining share percentage and per-million columns. Today a workbook can only receive plain text or a plain number, so these values cannot be written as real numbers that show a fixed count of decimals. The xlsx output needs that, so the shares stay numeric and display consistently.

The xlsx workbook wrapper writes numbers through worksheet_write_number with no format, so Excel decides how many digits to show. The layout already holds each share as a string with a known count of digits after the point. It could write that string as text, but then the cell would not be a number. It could also write a bare number, but then trailing zeros like 0.50 would be lost. What I need is a number cell that carries a "0.00"-style format, and "0" when there are no decimals.

libxlsxwriter formats belong to the workbook and should not be created once per cell. So I cache one lxw_format per decimal count in a map. The workbook owns and frees those formats, so the map never frees them itself. If workbook_add_format returns null, I throw Failure with the shown path, as the other error paths here do. The write still goes through counted so that the read-back check includes these cells. The sink interface, the recording test sink and the layout all need the new call as well. Tests should pin down the decimal count and the rounding that the recording sink prints.